When a downloaded file or its folder can't be opened because no program is installed for it, the user sees GIO's raw English error, which names MIME types. Failures should instead be explained in Chinese, saying what went wrong and what the user can do next. A test should pin this down.

The desktop hand-over code currently passes GError's message straight through as the user-facing error. On a system with no handler for a zip, or with no file manager and no folder handler, that message is English and technical. The fix maps GIO error codes to Chinese text, chosen by what is being opened: a file, a folder or an address. GIO's message goes only to stderr. The caller probably adds the follow-up advice, since the expected strings carry extra clauses: open the containing folder, or the folder path under Downloads.

In this test file I add a case that registers and finishes a zip download and writes a few bytes to it. It then checks the exact error for open_downloaded_file and for reveal_download_folder. It has to run first in the fixture, because GIO caches the programs it has seen for the life of the process, and openers installed by later tests would mask the no-program case. I note that ordering in a comment.